Messages across the command set wrap file, folder and key names in guillemets, but each command builds the quotes by hand from raw UTF-8 byte escapes. Spacing is inconsistent, the escapes are hard to read, and changing the quoting style means editing every message. The wording should be defined once and used everywhere, and every message's output should stay exactly as it is now.

In command_write, msg_doesnt_exist, exec, size_allowed and writable_key each glue "\xC2\xAB" and "\xC2\xBB" around a name. The same pattern is repeated in dskscan, move, mkdir, delete, import and the shared msg_bad_folder_prefix and msg_bad_number. The saveas code already has a file-local quoted helper doing exactly this. I'm moving that helper into the shared string utilities next to pad_right and dec, deleting the local copy in saveas, and routing every site through it, including command_write. I'm reusing the existing helper rather than adding a formatting function or a per-command one, because it already matches the current output, and one definition keeps the quote style in a single place.

The output must not change by a single byte. Most messages put the name directly inside the quotes, so quoted(osname) matches. mkdir and delete put a space inside each guillemet, so there I pass " " + name + " " instead of changing the text. In command_write the surrounding text, such as "file too big ( ", stays as it is. The header that declares quoted probably needs updating, and the includes of each caller need checking so the helper is visible. A test should compare full message strings, including the spaced and unspaced forms, against today's output.